When a device registry file comes from another system with its name in capitals (for example VORN2DEV.DBF instead of Vorn2dev.dbf), the device list still finds it. The central mirror does not, so the device rows it sends have no name, owner, object, phone, start or PO, even though the program shows them. The mirror should read the registry the same way the device list does. It should find the file whatever the case of its name and take the same row for a serial, so the central database matches what users see.

Today the mirror has its own small registry reader, ReadRegistry. It builds the path as devDir_ joined with kRegistryFileName and opens the table read-only. It walks every row, keeps the rows whose SERIAL is valid and canonically equal to the serial, and copies IDENT, US, OWNER, START, PO and TELEFON into a RegistryFields struct. The last matching row wins. SendDevice then passes each field through NonEmpty, guarded by reg.found. The path is used exactly as written, so on a case-sensitive filesystem a registry named in capitals is never opened. reg.found stays false and every registry column goes out as null.

DeviceRegistry already does this properly. Path() goes through FindPathNoCase, and TryList parses the rows into RegistryRow. IndexOfSerial then picks a serial's row by numeric comparison. The mirror can't use it as is, because the constructor wants a Host, and the mirror has none and asks the user nothing. I could patch ReadRegistry to call FindPathNoCase, but that would leave two parsers of the same file. The mirror would keep its last-row-wins rule and its own serial matching, and those could quietly disagree with the list about which row belongs to a serial. Instead I'll split the path lookup into a static PathIn(devDir), keep Path() as an inline call to it, and move TryList's body into a static ReadRows(devDir) that TryList forwards to. The mirror then calls ReadRows and IndexOfSerial, and ReadRegistry with its struct goes away. The mirror needs the DeviceRegistry header for this.

On the edge cases, a missing or unreadable file gives nullopt. I turn that into an empty vector, IndexOfSerial returns -1, and a default RegistryRow is used. Its strings should be empty, so NonEmpty yields null for each column, as the old found == false branch did. I need to confirm RegistryRow really default-constructs with empty text. The field mapping has to match: IDENT is ident, US is us, and owner, start, po and telefon keep their names. The argument order in the upsert stays name, owner, object, telefon, start, po. When a serial appears on several rows, the mirror now takes the row the list shows, not the last one. That is the intent, but it changes behaviour. Serial matching is also now the registry's numeric comparison rather than CanonicalSerial, which probably agrees for valid serials but is worth a glance.

Nothing else calls Path() differently, since it keeps its signature. TryList's callers see the same result. I should check whether anything outside this file used ReadRegistry or RegistryFields. They sat in the file's local scope, so probably not.

The test should write the registry and rename Vorn2dev.dbf to VORN2DEV.DBF. Then it sends device 777 through the central store and checks that the device row carries the owner and the name. Without the change, those columns come back null on a case-sensitive filesystem.